When a frame reports changed rectangles that overlap, such as a caret inside its word inside its line, or a tooltip lying across them, the converter converts the shared pixels once for every rectangle that covers them. When the picture is downscaled, it also averages the shared output pixels again for each rectangle. Busy typing frames therefore do repeated colour conversion and scaling for nothing. Each changed pixel should be converted once and each affected output pixel averaged once. The output bytes must stay identical to a whole-frame conversion, at full size and when downscaled.

Today `Converter::convert` walks the frame's rectangles one by one. It grows each outwards to even coordinates, doing the sum in 64 bits so 0xffffffff does not wrap, clamps the result to the frame, and skips it if empty. It then calls `convert_region` on it. With a downscale it immediately calls `downscale_region` for that same rectangle, which maps it into the luma and chroma scalers and re-averages. Nothing looks at how rectangles relate to each other. Nested or overlapping rectangles convert the same BGRA pixels several times. Even pieces that only touch can map onto shared output rows and columns through the floor/ceil in `map_through`, so those output pixels are averaged more than once.

The fix is to join the frame's rectangles into disjoint pieces first and convert each piece once. I keep a reusable `base::Region` in `changed_` and add each rectangle to it after aligning it to even edges. The alignment comes first so that every piece the region cuts has edges taken from even coordinates. Each piece then holds whole 2×2 chroma blocks and converts to the same bytes as the rectangle it came from. I considered converting the bounding box of all rectangles, but a tooltip far from the caret would pull in large unchanged areas. Removing only duplicate rectangles would miss the nesting case entirely.

Downscaling then takes a span of source pieces instead of one rectangle. It maps each piece through the luma scaler, and through the chroma scaler after halving, into two more regions, `luma_changed_` and `chroma_changed_`. It runs `scale_region` over their disjoint rectangles, so each output pixel is averaged once. I reserve 64 entries in all three regions in the constructor, and clear them on each use, so a busy frame does not allocate in the steady state. The inline even-alignment also appears in the masked-frame update. Moving it onto `Rect` as `aligned_even`, with `scaled`, `clamped`, `overlaps`, `contains`, `area` and `width`/`height` alongside it, lets the session code and `map_through` share one implementation. `map_through` becomes a scale followed by a clamp, on the rule that an output pixel averages exactly the source pixels its span meets. I still need to check that `scaled` rounds outward the way the old floor/ceil did.

Errors need care. Previously a failure part-way through returned at once, but every earlier rectangle had already been downscaled. Now downscaling happens after the loop. So I count the pieces converted before a failure and downscale only `pieces.first(converted)` before returning the error, which keeps the output consistent with what was converted. The `set_max` path that rebuilds the downscale passes the whole source as a one-element span.

Edge cases: the old code skipped empty aligned rectangles, such as one lying wholly outside the frame. I need to confirm that `Region::add` ignores empty input. A rectangle running to 0xffffffff must still clamp to the frame edge rather than wrap. Identical duplicates must collapse to nothing extra.

The test should feed a mix of nested, straddling, duplicated and out-to-0xffffffff rectangles on a 96×64 frame. It should compute the union of their even-grown, clamped areas independently and assert that the widths times rows of the recorded conversion bands add up to exactly that area. It should also compare the converter's output bytes against a fresh converter given the whole frame as dirty. This runs at full size, at an exact half size (48×32), and at a non-integer ratio (60×40), so both downscale paths are covered.